The replication tab only lets an administrator add certificate replicators, named by common name. There is no way to add an Active Directory account that should also receive replication, so the first list in the replication settings (kept alongside the certificate replicators) cannot be filled from the UI. The tab should let the user add an Active Directory replicator through the same Add flow, show it in the list, and write it to the settings on Apply.

Today the Add button on the replication page runs a modal flow that suggests server names and adds a certificate replicator by common name. The list widget exposes Texts(), which returns every entry's text and assumes every row is a common name. The settings struct written on Apply is RemoteReplicationSettings{enabled, first list, certificateReplicators}. In the existing test the first list comes out empty after Apply, because nothing in the UI ever fills it. I want a second Add path, driven by replicator_commands::kAddActiveDirectoryCommand, that lets the user pick an account and places it in the list under its own grouping.

Because the list will now hold two kinds of entries, a flat Texts() no longer says what it holds. I plan to split it into Accounts() and CommonNames() on the test helper. That lets the test assert that exactly one account was added, keep its value without guessing the exact string, and check that the common-name entries stay "gamma-slave" and "slave-1". After Remove the common names should drop to "gamma-slave". The account should survive that removal, since the selected row is probably under the certificate group, at topLevelItem(1)->child(1). Apply should then write {true, {account}, {"gamma-slave"}}. Still to check: how the page sorts the two groups, and that the selection index still points at slave-1 once an account group exists.